Each film effect in the colour-film main render stage is still called through its own entry point, and each has a different argument shape. Grain, for instance, needs the caller to work out the grain and hue seeds from the pipeline seed and image index, and colour and grey grain are chosen by calling different functions. I want every effect (grain, split toning, film strip, halation, focus blur, sharpening) called the same way: settings, image, render record, abort tester, progress. Callers should stop repeating per-effect seed logic, and later code can treat the effects uniformly.

Today Grain in ColorFilmMainRenderStageTask builds const GrainSettings and reads the pipeline seed itself. It derives GrainSeed(pipelineSeed, imageIndex, true) and HueSeed, then calls ApplyColorGrain. The black-and-white task does the same thing with ApplyGrayGrain and a false flag. SplitToning calls ApplySplitToning(settings, image) with no abort tester or progress. FilmStrip calls ApplyFilmStrip with the abort tester and range. Every call site knows something different about its effect. I am adding an overloaded Apply(settings, view, record, abort, progress) for each settings type. The grain seed choices move out of the callers and into FilmGrain::Apply, keyed on two new settings fields, colorFilm and pipelineSeed, with the image index read from the record. That is why settings can no longer be const in Grain: I set colorFilm = true and pipelineSeed from the pipeline, or 0 when there is none. I could have added a colour flag to the existing functions, but that would still leave every effect with its own signature. I also chose to keep the pipeline seed on the settings and not pass the pipeline into Apply, so the shared signature stays the same for effects that need no pipeline.

Halation, focus blur and sharpening only forward to their existing functions; the record is not read. SplitToning gets the abort tester and nullptr progress, so it still reports no progress. The gray path passes no progress sink either, and its (void)range comment holds. ColorSplitToning::Apply and FilmStrip::Apply also need to exist with this shape, so those headers still need a look. Tests should pin down that colour and grey grain produce the same pixels from the same seeds as before, including when there is no pipeline and the seed falls back to 0.